The four-channel clamped sampler's fast path is slower than it should be. After fetching a whole row, it checks every lane for a stray coordinate or nonzero fraction in a loop that mixes that check with the fallback per-texel call. Hot sampling code needs this check to be cheap, and the output must stay exactly the same.

Today sample_clamped fetches `count` texels from one row with fetch_row, then walks the lanes in one loop. For each lane it tests whether c.x, c.y, c.ax or c.ay differ from the straight-row case and, if so, calls sample_texel to overwrite that lane. The test uses short-circuit `||` and compares against the float x0 and y0, and the call sits in the same loop body. That branchy shape probably keeps the compiler from vectorizing the check. I split it into two passes. The first computes a per-lane byte flag with bitwise `|`, no branches, against the int column and row that were actually passed to fetch_row, so the comparison matches what was fetched. The second calls sample_texel only where a flag is set.

Edge case: the flag buffer is a stack array sized kMaxSpan. I still need to confirm that `count` can never exceed kMaxSpan on this path. Keeping the two calls separate keeps the fetch/fix-up order as it is. A test should run spans that mix aligned lanes with lanes that have offset coordinates or fractional weights, and check the results are identical to per-texel sampling.